Other file commands, such as saving channels in another format, need the same save dialog the data file uses: suffix added, overwrite asked once, same starting folder. They also need to offer several file types and report which one the user picked.

Today the save-name logic in FileCommands is private and tied to the data file. It uses the Save As caption, DataFileFilter and DataFileSuffix. It starts in startFolder(), loops on the dialog, adds the suffix to a name typed without one, and only then asks whether an existing file may be replaced. Cancelling gives an empty string. Other commands cannot reach this. Copying it into them would duplicate the replace question and the rule that the suffix is added before the question, so that the question covers the file really written. The copies would drift apart.

So I make a public overload that takes a title, ";;"-separated filters, a suffix and an out-parameter for the chosen filter. It calls a new filter-aware save prompt. The existing parameterless overload keeps its current behaviour by passing the data-file caption, filter and suffix, with a throwaway chosenFilter. I also make startFolder() public so an open dialog can start in the same place. DialogPrompts needs the filter-aware open and save calls. The real save call passes DontConfirmOverwrite so Qt does not ask a second time. The base-class defaults and the test double report the first filter as chosen unless a filter is queued. Tests should check:
- the reported chosen filter
- the suffix added to a bare name
- the replace question for an existing file
- the empty result on cancel